Loading a skin gets more expensive with every key that names a picture. A name used by many sections is decoded again for each entry, and each copy is kept. A small skin text can name one large picture thousands of times and make the loader hold gigabytes. Long gradient texts inherited by many sections are also copied and parsed once per section. A picture should be decoded once and shared by every entry that names it, and so should a gradient text. Loading should fail with a clear error once one skin's pictures decode to more than 512 MiB.

Today `LoadPicture` and `LoadJpeg` decode afresh on every call. Mask readers such as `WholeBitmap` and the pattern reader call them once per key. Each entry then owns its picture through a `unique_ptr` and may turn it to 24 bits in place. `ReadJpeg` also builds a fresh 24-bit texture bitmap for every small JPEG. In the sections, `InheritedSections::Text` returns a copied `std::string` for every section and key. `FillSection` then parses both gradient texts into new vectors, even when hundreds of sections inherit the same value from one parent.

The cause is that nothing remembers what has been decoded, and nothing counts what is held. I want a per-source record: maps of pictures by name and kept form, JPEGs by name, and JPEG textures by name, plus a running byte count and a decode counter. Because `TSkinSource` is passed around as const, the record has to be mutable.

The form matters. Converting to 24 bits in place would change every entry that shares the picture. So I key bitmaps by the pair (name, as24bit). The 24-bit variant is built from the shared plain one, copied only when the pixel format actually differs. When the picture is already 24 bits, or is empty, both keys point to the same object. A missing picture is stored as null, so the files are not searched again. Every held picture goes through one helper. It adds a stride-rounded size, as 32-bit-aligned rows times height, and throws "Skin pictures decode to more than 512 MiB" once the total passes `MaxDecodedSkinSize`. A static_assert ties that message to the constant. I count only after a decode finishes. So a single huge picture is still decoded once before the check, which seems acceptable, because the limit is aimed at repetition.

For texts, I resolve the index of the section that owns a value instead of copying the string, and hand back a pointer into the ini. `OverlayValues` does the same through `SectionIndex`. A small cache keyed by the address of that ini string turns each distinct value into one shared text. It parses the bands once and keeps that text alive, so its address cannot be reused while cached. The " " text still means no bands. This depends on the ini strings staying in place while the sections are read, which seems likely but needs a look. The stored-skin path wraps its texts in the shared type and parses them directly.

Sharing ripples outward. `TsMaskData::Image` has to become a `shared_ptr`. The gradient array becomes copy-on-write, so a change to one section cannot leak into others. Recolouring has to change a shared picture or band set only once. A picture shared with a skipped entry must be copied before it is recoloured. Other readers of `Image`, `GradientData` or `GradientArray` probably need small adjustments too.

Tests should pin down several things. The decode counter should equal the number of distinct files, however many keys repeat a name. Entries naming the same picture in the same form should share one object, while 24-bit and plain forms of a non-24-bit picture should stay distinct. A skin whose repeated names exceed the limit should fail with the exact message. Inherited gradients should share their text and bands. After recolouring, a skipped entry should keep its original colours while its sharers change.